Invoices from businesses not registered for tax (the non-tax profile) are written with invoice type code 380, and the check also insists on 380. That profile's rules refuse 380 and expect 480, so these invoices fail validation. They should carry 480, while qualified invoices keep 380.

Today the XML writer hard-codes InvoiceTypeCode as 380 for every document. The validator also demands 380 under rule aligned-ibrp-cl-02-jp, whatever the profile. For the non-tax profile this is wrong: its rules want 480. So the fix has to reach both the writer and the checker. Patching only the literal in one of them would leave the two disagreeing. I want one profile-to-code mapping, next to profileName, that both sides call. The validator then branches on nonTax. The non-tax branch demands 480 under ibr-cl-01-jp-ntr, and the other branch keeps the 380 rule and its message.

In this test fixture, which already branches on billing for the totals, I pin down that the generated Invoice/InvoiceTypeCode is 380 for billing and 480 otherwise. The single-fault table gets a non-tax case that swaps 480 for 380 and expects ibr-cl-01-jp-ntr. That proves 380 is now refused under that profile.